The mapping from picture type words (WMF, EPS, JPEG/JPG, GIF, PNG, BMP) to picture types is duplicated in two places: the graphics: special parser and the file-name-ending check. Also, the drawer switches on bare numbers. These should share a single definition so they cannot drift apart.

Today ParseGraphics keeps its own static table of type words mapped to the PictureType enum. TypeOfName keeps a second table that maps extensions to plain ints 0 through 5, with JPG listed before JPEG. VrDviDrawer::DrawPictureImpl switches on the literals 0 through 5 and compares p->type against 2 and 5. TypeOfName and the drawer rely on their numbering matching the PictureType enum, but only by coincidence of hand-written numbers. I'll put one constexpr table of word/type pairs in the header next to PictureType and have both lookups iterate it. The drawer's cases become the enum names.

Order within the table matters a little. TypeOfName matches by suffix, and a name ending in JPEG does not end in JPG, so listing JPEG first does no harm. ParseGraphics checks that the character after the keyword is at most 32, so JPEG versus JPG is unambiguous there too. Its wmfOrEps filter still works on the enum. TypeOfName still returns an int, and -1 for none. The drawer's file needs to include the header.

Tests should check that each extension, in either case, maps to the same type as before, including .jpg and .jpeg. They should also check that a graphics: special with each type word parses to the same type.